When a stop signal arrives, the clean-up of registered temporary paths works only from their names. In a shared temporary folder that others can write, a run folder's name can be exchanged for another folder, either someone else's or another of the user's own, between when the run makes it and when the clean-up runs. The clean-up then empties whatever folder the name now leads to. It should empty only the folder the run actually made. Any other folder that happens to carry the name must keep its files, even if the run's own folder is then left for the next run to remove.

Today `Registry()` is a set of path strings, and `MakeRegistered` takes a callback that returns only the path it made. `RemoveRegisteredTemporaries` goes through the set and calls `lstat` on each path. A non-directory is unlinked. A directory is opened with `O_NOFOLLOW | O_DIRECTORY`, and `RemoveFolderWhileFilled` is called on that descriptor. `O_NOFOLLOW` protects only against a symlink at the last component. If the name is renamed onto, or exchanged with, a real directory, the open succeeds and the wrong folder gets emptied. Nothing ties the registered name to the object the run created.

The fix is to remember the object and not just the name. Each maker already holds a descriptor to what it made, and `MakeFolder` even calls `fstat` and `EntryNames` on it to check ownership and emptiness. So the callback can return the path together with the device and inode read from that descriptor. The registry becomes a map from path to that identity. At clean-up I open the path the same way as before, call `fstat` on the descriptor I am about to empty, and continue past the entry if the open fails or the device and inode differ. Comparing on the opened descriptor matters. A separate `lstat` before the open would reopen the window between the check and the use. Another option is to keep the run's descriptors open and empty through them. But the registry is used from the signal-ending thread and is never destroyed, and the callers already own their descriptors, so a plain identity is less invasive.

Some edge cases change how clean-up behaves. The old branch that unlinked non-directories goes away, so anything registered that is not a folder is now left alone. The makers I know of register folders, and `RenameMovingAside` and `KeepRunFolder` return nothing to register. Still, I need to confirm that no caller relies on a file being unlinked. In `BesideCopy::Write`, when the folder cannot be opened, `info` stays zeroed. That identity should match no real folder, so the clean-up probably leaves the name alone, which is what I want. I use `insert_or_assign` so that re-registering a path refreshes its identity instead of keeping a stale one. A folder that fails the check stays on disk and is an ended run's leftover, which the next run's leftover removal handles.

This touches other code. Every callback passed to `MakeRegistered` must return the new struct, which is declared in the header next to `MakeRegistered`, and the empty returns become empty structs. `BesideCopy::Write` should apply the same guard `MakeFolder` uses. It should open with `O_NOFOLLOW`, check the owner and that the folder is empty, and fill the identity from the same `fstat`. That guard needs `EntryNames`, so I move it out of the anonymous namespace and declare it in the header.

For the test, I make a marked run folder in a child process and write a file into it. Then `renameat2` with `RENAME_EXCHANGE` swaps its name with a user folder that holds `plan.txt`, and the child calls `RemoveRegisteredTemporaries`. The test runs in a forked child because the clean-up closes the registry for the whole process. The parent checks that the folder now under the run's name still contains only `plan.txt` with its original content. The child's exit code tells the parent whether the exchange was possible at all.

The existing test that registers a folder by hand through `MakeRegistered` also needs updating. It should `stat` the folder it creates and return that identity, so that the engine-hung path still removes the run's files.